The runner reports success even when a trace or memory dump never fully reaches the disk. On a full disk or under a file-size limit, the output is cut short, yet nothing is printed and the exit status is 0. Scripts that trust that status end up with truncated files. Such a failure should produce one line naming the file and the reason, and exit 1.

Separately, users need `--no-skip` to take effect, so that waiting loops can be run instruction by instruction when they want to compare against the shortcut.

Today `WriteDump` returns true as soon as `WriteMemoryDump` finishes. The trace is closed by `trace.reset()`, which goes through `FileCloser` and throws away the result of `fclose`. Output is buffered, so a full disk usually surfaces only in a later write, in the final flush or in the close. None of those is checked, so a truncated file looks like success.

I'll add one helper, `CloseOutput`. It clears `errno`, flushes, checks `ferror` (which also catches an earlier write that already failed), and keeps that `errno`. It then releases and closes the file, and takes the close's `errno` only if everything before it succeeded, so the first cause wins. On failure it prints "Couldn't write PATH: reason". If `errno` is 0, for example when only the sticky error flag was set, it falls back to "write error".

`WriteDump` returns the helper's result. `RunLoaded` closes the trace through it and then does `ok &= WriteOutputs(...)`, so a failed trace still lets the dumps be written and reported. I close explicitly rather than rely on the destructor, because a destructor can't report a failure.

The run also has to honour the new option. I assign `cpu::SkipWaitingLoops` from `options.skipWaitingLoops` right after the registers are applied, before timing starts. The parser and usage text handle the flag itself.

Tests should run the program with `ulimit -f 1` and `SIGXFSZ` ignored, so writes fail with "File too large" however the machine's `/dev/full` behaves. They should check for exit 1 and the exact single error line, both for `--trace` and for `--dump-ppu`.